Source files across the project do not match the agreed formatting. Trailing comments are padded into aligned columns, some lines run past the column limit, and the `VORN_MODEL_TYPE` macro packs its function bodies onto single lines with hand-aligned backslashes. Running the formatter over the tree therefore rewrites many files, which hides real changes in reviews and makes any format check fail. The goal is for every file, including this header, to already be in the formatter's output. No behaviour, values or names should change.

This header holds the `VornFlag` bit constants. Several of them share a value and differ only by purpose: 0x08 serves as `Frozen`, `Named` and `Disabled`, and 0x20 as `GroupClosed`, `Local` and `LengthFixed`. The trailing comments that tell them apart are currently padded with extra spaces so they line up in a column. The formatter I am bringing the tree in line with puts a single space before a trailing comment, so those paddings go. The same happens in the other headers and test fixtures, for example the `JointSupport` constants and the scroll-bar `page` and `total` fields. Only whitespace changes. The comments themselves matter because they are the only thing distinguishing the shared bit values, so their text must stay exactly as it is.

The `VORN_MODEL_TYPE` macro defines `staticTypeID`, `getTypeID` and `isKindOf`, each as a one-line body. The formatter does not keep those bodies on one line inside the macro: it breaks each function into a signature line and braces on their own lines, then realigns every continuation backslash to its wider column. I have to check that every line, including the blank spacer line before the closing `public:`, still ends in a backslash. If one is missing, the macro ends early and every model class that uses it breaks. I also keep the trailing `public:` after the macro so each class is left in the same access section as before. The logic stays the same: `isKindOf` still tests its own id through `isTypeID` first and then asks `BaseClass`.

The other files follow the same column limit. Over-long signatures and calls, such as `canLink`, `ownerDrawButton`, `click` and `write`, wrap onto new lines. `miniScrollBarGeometry` goes the other way and joins back onto one line because it now fits. A test can only show that nothing changed in behaviour: the project should build as before and the existing type-id and plugin tests should pass unchanged. After that, running the formatter in check mode over the tree should report no differences.